Saving the stores' CSV files gets slow as the files grow, because every field and every number is turned into its own string before the file's text is put together. The whole file's text should instead be built once, as UTF-8, in a single buffer that goes straight to the atomic write. What is written must not change: the same quoting rules for fields, numbers in the same 6-significant-digit general form, and exact floats that read back as the same value, whatever the locale. The tables' display formatting must also stay as it is.

Today `formatWithPrecision` creates an `ostringstream` for each number, imbues it with the classic locale, sets the precision, streams the value and copies the result into a `juce::String`. `formatExact` can do that up to four times per float, trying 6, 7 and 8 digits and reading each attempt back through `readSeconds`, then falls back to 9. `quoteField` returns a fresh `juce::String` for every field, and for quoted fields it also builds a replaced copy and concatenates it. Per record that is several heap allocations plus the stream and locale setup, and the caller then has to join the pieces into one string. The save path is moving to hand `writeRecords` a `std::string` and pass its bytes straight to `AtomicFile::writeOrWhy`, so I want the CSV layer to append into that buffer directly.

For numbers I'll use `std::to_chars` with `chars_format::general` and an explicit precision, writing into a fixed stack buffer of 48 bytes. It does not depend on the locale, which is the point of the classic-locale imbue now, and it uses the `%g` rules that a default-floatfield stream with `setprecision` follows: no trailing zeros, and an exponent such as "e+06" when needed. So 12.5, 90, 6000.12 and 1.23457e+06 should come out as before. Keeping `formatGeneral` and `formatExact` returning `juce::String` on top of the same buffer means the display code keeps working without changes.

For the exactness check I don't want a `juce::String` per attempt. I'll null-terminate the buffer and parse it with `juce::CharacterFunctions::readDoubleValue`, cast to float, and compare. My understanding is that this is how `readSeconds` reads a plain decimal, but I need to confirm that, since a difference would change which digit count wins. The old check also relied on `has_value()`, so I'll add an explicit `std::isfinite` test. Anything that never matches, NaN included, falls through to the 9-digit form as it did before. The null terminator always fits, because even a 9-digit form with an exponent is far shorter than 48 bytes.

`appendField` works on the field's UTF-8 bytes. Comma, quote, CR and LF are ASCII, and no byte inside a multibyte UTF-8 sequence is below 0x80, so `find_first_of` over the raw bytes cannot falsely match. Doubling quotes one byte at a time is therefore correct. Plain fields are appended as they are, with no copy. `quoteField` goes away and the header documents `appendField` and `appendExact` instead. Every caller that joined quoted fields, probably the store writers that reserve a guess of bytes per record, has to be changed to append into its own `std::string`.

Tests should pin down the exact text for the documented examples and for values that need 7, 8 or 9 digits. They should check that `formatExact` output reads back as the same float, and that formatting gives the same result under a locale with a comma decimal separator. They should also check field quoting for plain text, for each special character, for embedded quotes and for non-ASCII text.